The memory debugger form and its widgets still carry generic names: numbered object names like "TabSheet3", "ListBox4" and "Edit4", and the misspelled "TDebaggerStepForm". They say nothing about what each part does. I want descriptive names for the forms and their child widgets, so tests and code that look widgets up by name read clearly. Captions and behaviour should stay as they are.

Today the captions test has a table of entries, each giving a form, an object name, a Russian caption and an English caption. The entry for the debugger's crack tab on DebuggerForm looks the widget up as "TabSheet3". That name tells a reader nothing, and the step debugger class is misspelled as TDebaggerStepForm. I am renaming the debugger classes to MemoryDebuggerForm and StepDebuggerForm and giving the child widgets names that say what they are: portsList, flagsList, realTimeBox, listFromEdit, disassembleButton, and so on. The crack tab becomes "crackTab".

The object name is the only thing that changes in this row. The captions "Взлом !!!" and "Crack !!!" stay the same, so the test keeps checking the same text. Any lookup that still uses an old name will fail, so every findChild string in the tests has to move in step with the form: the memory debugger test, while the debugger rig and DebuggerLink change only the class names. The forms() accessors DebuggerForm and DebaggerStepForm keep their names for now. That needs a look later.